When an image cannot be opened (missing file, directory, pipe, decode failure), the window's failure message should be in Japanese like the rest of the UI. Today the document stores and shows a reason that is not the user-facing text. It should show the UI text.

Right now `CNorvaleDoc::OpenImage` first runs `CPicture::CheckReadable`, which opens the path non-blocking, fstats it, and returns `{CannotOpen, text, text}` for open errors, directories and non-regular files. Only when that passes does it call `m_picture.Load`. It then puts `result.reason` into `m_openFailure` and passes it to `ShowOpenFailure` and the message box. `LoadResult` carries a separate `uiReason`, so `reason` is probably the technical text and the wrong one for the window. The separate pre-check also duplicates what loading has to decide anyway.

I'll drop `CheckReadable` and let `Load` produce the whole result, then use `uiReason` everywhere in `OpenImage`. I still need to check that `Load` covers missing files, directories and pipes without hanging in open(). The existing `UnreadableFilesBecomeCurrentAndCanBeRemoved` test should also assert that every stored failure reason contains Japanese characters.